The soak test's flash check still builds its image check from an all-zero device version, a placeholder meant to say "no device version". The image-check factory now takes an optional version, so that call no longer says what it means. A zero placeholder could also equal a boot trailer's version and make the parser skip that section, so the check would silently stop comparing it against flash. The test should plainly say the device version is unknown, so every selected section is always compared. Nearby statements should also be rewrapped to the project's current formatting.

FlashHoldsImage parses the image with image::MakeImageCheck({0, 0, 0, 0}). It then walks every slot and, for each section with selected == 1, checks that the bytes at imageOffset match flash at flashAddress. The zeros stand in for "no device attached", but to the parser they are a real version. Other tests show that a boot section whose version equals the device version is skipped and not checked. So a zero placeholder can hide a slot from this comparison, and if it does, the test proves less than it claims. MakeImageCheck now takes a const std::optional<DeviceVersion>&, so the honest call is MakeImageCheck(std::nullopt). The new parser test UnknownDeviceVersionMatchesNoTrailer pins down what that means: with no version, slot 1 stays selected. That is exactly what this helper needs.

I could instead pick a version that no test image would ever carry. But that is still a magic value, and only nullopt says "unknown" in the type. The shared fixture header has an identical FlashHoldsImage and needs the same edit. Callers that do have a version, such as the robustness test and the table test, now have to write DeviceVersion{...} explicitly, because a braced list no longer picks the overload clearly. It is worth checking whether this file's copy could just use the shared helper, but I am keeping that out of this change.

While I'm here, I'm rewrapping the lines the formatter now lays out differently. These are the kStatus comparison in SetControlText, the std::equal call, the Fault::SendBefore chain in RandomFaults, and the RequestKind cast. None of this changes behaviour: the same fault kinds, byte payloads and distribution range 0 to 7 stay. The guard that matters is the parser test for an unknown version. The soak test then confirms that flash holds every selected section.